Today the only code that counts log records the fast way, skimming cached runs and falling back to a full read for a record the skim can't handle, sits inside the info/summary tool's record summariser. Other callers, such as repair or inspection, can't reuse it without copying the loop. Move that counting into the log file library so every caller applies the same rules and reports the same offset for the same bad record, with optional progress reporting.

Right now SummariseRecords holds the whole loop. It seeks to the offset, takes a run from the read cache with ReadDirect, and skims it with SkimLogRecords. When the skim uses nothing, it seeks back and reads one record with ReadCheckedLogRecord, adds its index and timestamp to the RecordSkim, and advances by the bytes consumed. It updates progress after each run. That logic belongs next to SkimLogRecords and ReadCheckedLogRecord, not in one tool. I'll lift it into a free function beside them. It takes the file, the offset by reference, the limit, the skim and a std::function for progress. The header then needs <functional>. SummariseRecords becomes a single call whose lambda updates progress only when showProgress is set.

Offset is passed by reference on purpose. When ReadCheckedLogRecord throws, the caller's catch still sees the start of the failing record, which is what lets info and repair name the same place. The header comment must state that. The old loop cast headerPosition minus offset straight to UINT. Since the limit is now a general ULONGLONG, I'll clamp it to 0xFFFFFFFF first. An empty progress function must be tolerated.

Tests should cover two cases. A clean file has to give the same counts and first and last times as before. A file with a bad record should leave offset at that record's start once the exception surfaces.